On a machine with Docker, libvirt or a VPN, other users often see us under the wrong address. When the host name resolves to every local address, the first one that happens to resolve wins, which is often the docker0 bridge. A full-tunnel VPN's default route can pull the choice onto the tunnel. The LAN address should win in these cases. Users also need a way to name the address or interface themselves in Setup.ini under [Network] Address=, and the program should report which address it chose and why.

Today ChooseLocalAddress takes the resolved host-name addresses, the interface list and one default-route interface name, and returns a bare string. The host name decides first. The first resolved address that an up interface holds wins, and the loop stops at the first loopback address. After that comes the default route's interface, then the first up interface that is not loopback. DefaultRouteInterface reads /proc/net/route and keeps the first default line it finds, whatever its metric. The result passes straight into GetLocalAddress, and nothing records why that address won.

This order is the cause. With nss-myhostname the host name resolves to every address, so resolution decides everything and the first up address in that list wins, often docker0 or virbr0. A full-tunnel VPN installs its own default route, and with several default routes the file order decides, not the metric. I want resolution demoted to a tie-breaker. Each address gets a standing. The running, non-tunnel interface that owns the lowest-metric default route ranks first, then ordinary interfaces, then tunnels, then virtual bridges, then loopback. Tunnels are known by IFF_POINTOPOINT or by names like tun, wg, tailscale and ppp, so a freely named vpn0 still counts. Bridges are known by name prefixes such as docker, br-, virbr, veth and vboxnet. Within a rank I sort by carrier state (running, switched on without carrier, down), then primary before secondary, then non-link-local before 169.254/16, then list order. The host-name lookup runs only when the two best candidates share the same standing. It may only pick among those, and the resolver is passed as a function so the lookup is skipped when it is not needed.

To support this, ListInterfaceAddresses has to record more: adminUp apart from up, pointToPoint, and a secondary flag. An address is secondary when an earlier entry has the same index, prefix length and network, because the kernel lists the primary first and sends from it. Address labels like eth0:1 must map to their base name both for if_nametoindex and for matching against route names. DefaultRouteInterfaces also parses the metric and returns the names sorted stably by metric.

The user override is [Network] Address in Setup.ini, at most 64 characters. If the value parses as an IPv4 address it matches by address. Otherwise it matches the full label or the base interface name. Among the matches the best-ranked one wins, so Address=eth0 still picks eth0's primary address. If nothing matches I fall back to the ranking and keep the key in unmatchedKey so it can be reported. With no candidate except loopback the choice is 127.0.0.1, or the interface holding it. Instead of a string I return a choice with an address, interface name and reason: SetupKey, DefaultRoute, HostName, OnlyInterface, Ranking or LoopbackOnly. OnlyInterface applies when every non-loopback candidate sits on the same base interface.

Around this, the header needs AddressFacts, LocalAddressChoice, AddressReason and the new fields. CurrentAddressFacts gathers the live facts and reads the profile through IniFile and ProfileFilePath. GetLocalAddress keeps its signature and copies CurrentLocalAddress().address. The help text and the About box should show the address and its reason. Profile saving has to leave the [Network] section alone and never add the key on its own.

Tests should cover a docker bridge with carrier and a lower index, a libvirt bridge, tun and vpn0 point-to-point links, and a resolver that returns everything. The LAN address should win with reason DefaultRoute. A tunnel holding the default route must be skipped. The key should override by address and by name, and an unmatched key should be recorded. Tests should also count how often the lookup runs, checking it is never asked when the ranking already decides. Secondary and link-local addresses, an interface that is switched on but has no carrier, and a loopback-only host each need a case too.